The object code (hero, characters, effects, pictures, messages, shots) reaches into the play layer for its stage access, so objects depend on play headers. The object layer should get what it needs from an interface it owns. That way the dependency runs one way and objects can be built and tested without the play module.

Today the hero's jump code includes play/play_stage_access.h and binds Stage() to a const cPlayStageAccess reference. It uses that reference only to read CurFlow() and check the last key condition of the running flow. The other object files do the same thing for scroll axes, RunChara, the message list, WaitInModalLoop and the quit request. Some also pull in play/block_grid.h, play/stage_pictures.h or play/modal_loop.h. That inverts the layering: objects know the concrete play scene. The fix is a stage-services interface under objects/ that Stage() returns. Most callers then just swap the include and the reference type, and the members they touch keep their names.

An alternative is to keep the play type and only forward-declare it. That would still tie objects to play. Moving the block grid header into objects/ follows the same logic. CheckFlowConditions does not fit as a scene service. It probably becomes a free function from flow/conditions.h, so the trigger code calls it directly. Behaviour must not change, so a test should pin down that a jump still reads the current flow's key conditions exactly as before. Triggers should also still gate flows on conditions in the same order.